When a reader clicks into a shown Markdown page, and the application answers that click by showing a new page, the new page often doesn't appear, or the wrong load gets reported as finished. The click is a navigation the page refuses, and its end arrives late: it can be reported as the new page's result, and it can cancel the new page's load outright. A page shown in answer to a click should always be displayed, and the reported load result should be that page's own. This matters for any click-driven flow, such as "enter" actions that replace the page.

Right now the loadingChanged handler reacts to every non-start event. It clears _ownLoadPending on each of them, and emits OwnPageLoaded whenever the URL's scheme is data, about or our own page scheme. It never checks whether that end belongs to the load we actually asked for. When the reader clicks, the filter stops that navigation, and the stopped load still ends with an event of its own. If the click handler has already called LoadOwnPage, that stale end gets taken as the new page's result. It also clears _ownLoadPending too early. Worse, the page cancels the stopped navigation a moment later, and that cancel probably also aborts the page load started in between. So the new page never shows.

My fix is to remember, in Filter, the URL of the load it lets through, as _acceptedUrl. The handler then only acts on an end whose URL matches it, and only while no newer own load is still pending. Ends of refused or superseded navigations are then ignored. I could filter on scheme alone as today, but a stopped load can share the scheme, so only the exact accepted URL tells them apart.

For the abort, I keep the HTML and server that LoadOwnPage was given. I split the actual loading into StartOwnLoad so it can be restarted. If the accepted load ends with LoadStoppedStatus, I start it again. A counter caps this at kMaxOwnTries, so a page that is always aborted still ends with a report (false) and doesn't loop forever. Edge cases:
- The too-long path, which emits failure directly without a load, must also drop the stored HTML.
- On a final report, both the stored HTML and _acceptedUrl are cleared, so later unrelated ends stay silent.

The header needs the new members, the constant, the StartOwnLoad declaration, and the QString and QUrl includes. A test should click the "enter" address several times in a row, each time answering with a new page via ShowMdString. For each round it should assert that PageLoaded fires true and that the body text is that round's page. The existing fixture's explicit wait timeouts can go back to the default.